Converting UTF-8 text to ANSI spends too long on pages that are mostly plain ASCII, because every byte goes through the full decoder even though it maps to itself. The output must stay exactly the same. This matters because the conversion runs on every page that is read.

Utf8ToAnsiInPlace currently walks the string with separate read and write indices and calls DecodeUtf8 for every position. A byte below 0x80 decodes to itself, and since cp < 0x80 is in the mapped range it is written back unchanged. That is a lot of per-byte work for what is a plain copy. Every sequence yields one output byte, so write never passes i, and the in-place rewrite stays valid. I will first skip the leading run of ASCII bytes without writing anything, because those bytes are already in place, and start write at that point. Inside the loop, any byte below 0x80 is copied directly and the decoder is not called. Only lead or stray bytes at 0x80 and above still go through DecodeUtf8 and the mapping, so invalid sequences still become '?' exactly as before.

The edge cases are an all-ASCII string, where write ends at the full size and the final resize should leave the string unchanged, and an empty string. The other important case is ASCII that follows a multibyte sequence, where write is behind i and the bytes must move. I still need to look at the unsigned char casts, because char may be signed and the comparison has to be made on the unsigned value. Tests should pin down pure ASCII input, mixed Latin-1 input with ASCII both before and after it, code points above 0xFF turning into '?', and truncated sequences, and each result should be compared with what the old path produced.